A file-valued column's stored reference carries an extension that ends up in a file name in the temporary folder. Today that extension is used as-is, so dots or slashes can make the name point outside the folder or at a hidden file. Extensions should be letters and digits only, both when writing references and when reading existing ones.

Right now `TDane::fileReference` keeps only the first three characters of whatever extension it gets. `parseFileReference` hands back the regex's first capture unchanged. The pattern probably accepts slashes and dots there, since a reference like "//PLIKI:/../../etc/x:7" is expected to parse. A value such as ".rc" or "/../../etc/x" then becomes part of the name passed to `cachePath`, and that name can point outside the temporary folder or at a hidden file.

Cleaning the extension only when a reference is written would not help references already stored in the data, so I filter on both sides through one small helper. The helper keeps the characters for which `isLetterOrNumber` is true. When writing, I filter first and cut to three afterwards, so that `fileReference("/.p/", 7)` gives "//PLIKI:p:7" rather than a fragment of punctuation. An empty extension stays empty. Tests should pin down the parsed extension for plain, climbing, hidden and empty cases, the id staying 7, and that `cachePath` for the parsed extension lands in the same folder as for a plain one.